The field descriptor cache still exposes emptiness and clearing calls, although push conversion no longer needs them because lookups now fill the cache on their own. The record-block comment also still demands calloc'ed records. Both headers should match how the code now behaves.

Push conversion now goes through the reworked PushFields. When a session exists it calls the cache's Get directly. Going by the PushFields comment, Get fills the cache from the current image when it is empty or was filled from another layout. The per-type builder that used to be called after IsEmpty is gone. That leaves IsEmpty and Clear on FieldDescriptorCache as leftover surface. Keeping them would invite callers to manage fill state by hand, beside Get's own logic. I drop both declarations, and Clear's definition with them. I still need to grep the project for other users, tests included, before removing them. FillCount stays, since it is what shows whether a refill happened.

The AddRecordBlock comment says calloc'ed. However, the super stock push path now mallocs its record and relies on SetUpRecord to zero it, while AllocRecords still uses calloc. What AddRecordBlock really needs is malloc-family memory it can free, so I reword the comment to say malloc'ed. Tests should check three things: Get on a fresh cache fills it and FillCount becomes 1, a second Get on the same layout leaves the count unchanged, and an image with a different layout refills and raises the count.